The horizontal pass of the image resampler is slower than it should be. Filtering a row across, for both grayscale and three-channel images, spends most of its time waiting on memory instead of doing arithmetic, so every resize pays for it. The goal is a faster horizontal filter that produces exactly the same 16-bit intermediate values, rounding and scaling as today. It should support only the one- and three-channel layouts it is actually used with.

FilterAcross<C> walks each output pixel's taps and accumulates into a local array acc[C], zero-initialised, then adds the rounding half and shifts by kWeightBits - kMidBits at the end. Because the sums live in a small array indexed by the inner channel loop, the compiler keeps them in memory. Each tap then does a load-add-store on acc, and the next tap has to wait for that store, so the loop is bound by store-to-load latency rather than by the multiplies. The fix is to hold each channel's sum in its own scalar so it stays in a register. Since C is only ever 1 or 3, I can write sum0, sum1 and sum2 explicitly and guard the extra two with if constexpr (C == 3). A static_assert documents that limit and rejects any other instantiation at compile time. Pulling t.count[x] into a local keeps it from being reloaded on every iteration.

While I'm here I'll seed each sum with the rounding half (kHalf) instead of adding it after the loop. Integer addition is associative, so the results are bit-identical. Naming the shift kShift also tidies up the expression.

A test should compare the output against a straightforward reference for both C = 1 and C = 3. It should cover varying tap counts and edge pixels, and the rounding should match exactly. I should also check that no caller instantiates FilterAcross with 4 channels, which would now fail to compile.